The front end has no way to keep very quiet filterbank energies from dominating the cepstra. Users want a spectral floor, given in dB below the loudest frame and set with -spectral_floor, where 0 turns it off. Values that make no sense should be rejected up front.

ValidateFrontEndOptions currently gathers its range checks into one numbersInRange expression: pre-emphasis in [0, 1), at least one cepstrum, at least two filters, a delta window from 1 to kMaxDeltaWindow, and a lifter that is either 0 or finite and at least 1. Anything outside these ranges returns SPEECH_ERR_IMPOSSIBLE. The new spectralFloorDb option, which defaults to 22 dB, reaches the front end straight from the command line and is not checked at all. A negative value has no meaning as a floor below the peak, and a huge or NaN value would pass unnoticed.

I'll add the check to the same conjunction rather than give it its own error path, so the option fails the way its neighbours do. The check is spectralFloorDb >= 0.0 and <= kMaxSpectralFloorDb, which is 200 dB. Because both comparisons are false for NaN, NaN is rejected. Infinity is rejected by the upper bound. Zero stays valid and means no floor. Tests should cover 0, 200, 200.0001, -1 and NaN, and confirm that the default of 22 passes.